The switch in insertMarkup spreads each short case over three lines, which does not match the formatter style the rest of the codebase is being brought into line with. Short case bodies should be formatted consistently with the project's formatting rules, with no change in behaviour.

insertMarkup switches on Markup::Kind and, for each of Snippet, Wrap and Block, makes one call before returning: InsertSnippet with markup.text, WrapSelection with markup.text and markup.close, and InsertBlock with markup.lines. Each case puts its label, call and return on separate lines. The formatter configuration other files are being reflowed against probably allows short case labels on a single line, so this block now diverges from what the tool produces, and the next format run would rewrite it as noise in an unrelated change.

I'll collapse each case onto one line so it matches the formatter's output. Everything else stays as it is: the same calls, arguments and early returns, no default branch. Because this is formatting only, no new test is needed. The existing tests that drive Snippet, Wrap and Block output should keep passing unchanged, and running the formatter afterwards should leave the file untouched.